When an exchange file can't be created or opened, the messages the user reads print the raw full path of the file. That is hard to read and differs from how the program names files elsewhere. Worse, when a file is refused because a journal beside it still holds unfinished changes, that explanation never reaches the user. The open routine swallows it and shows only the generic "unreadable" reason, so the user cannot tell what to fix. Messages should name the file in a user-friendly form, and the pending-journal case should reach the user with its own explanation.

Right now CrearArchivoIntercambio and the ArchivoIntercambio constructor build their messages by appending `ruta` verbatim. When TieneDiarioPendiente is true, the constructor throws a plain ErrorBaseDatos carrying the same raw path. AbrirArchivoIntercambio catches every ErrorBaseDatos from the constructor and sets `rechazo` to the fixed `ilegible` text. A file refused only because of its journal therefore looks to the user exactly like a damaged one. The real reason is lost because the journal case has no type of its own that a caller could catch.

I will give it one, ErrorDiarioPendiente, built from the path, which owns its wording. Then AbrirArchivoIntercambio can pass `e.Mensaje()` straight into `rechazo`. I prefer that to matching on message text or on a result code. It keeps the wording in one place, shared with the other callers that open ArchivoIntercambio directly: AbrirBasePrescripciones, LeerArchivoImportacion and ExisteBaseExterna. Each of those needs the same catch, and it has to sit before its broader ErrorBaseDatos or std::exception handler. The new type probably derives from ErrorBaseDatos, so order matters. The path in the remaining messages goes through NombreParaUsuario, the helper the rest of the database layer is switching to. It probably yields a shorter, readable name rather than the full location. The file will include its header.

A test should create a file with a leftover journal beside it and open it through AbrirArchivoIntercambio. The rejection should carry the journal explanation, not `ilegible`, and the function should return nullptr. A second test should check that a genuinely unreadable file still gets `ilegible`. A third should check that the "Ya existe" and "No existe el archivo" messages use the user-facing name rather than the raw path. The other importers' handling of the journal case is worth pinning down the same way.